The simulated laser controller is too steady to show anything interesting. Once a temperature reaches its setting it stays on it exactly, and a warning appears only when a test writes the fault word directly. The trend and event-log windows therefore have flat lines and no events. There is also no way to run the simulator with warnings that come and go.

I want three things. Temperatures should wander slowly about their settings, and the chiller should warm while water flow 1 is in fault. A warning should be possible to raise or clear on demand. A warning should also be possible to repeat on a fixed cycle, so the monitor, recorder and screenshots can be exercised realistically.

In `update()` each temperature moves toward its setting by an exponential step, `1 - exp(-dt / TempTimeConstantMs)`, and then sits exactly on the setting. `faultWord()` starts from `m_s.faultWord` alone and then applies the error-enable word. So the only way to get a warning is to poke the state directly. That works for tests, but the simulator tool and the screenshot program cannot do it in any meaningful way.

For the wandering I add a per-channel `drift(channel, t)` term to the target the exponential step chases. I do not perturb `m_tempExact` directly, so the settle logic and the hand-set detection stay as they are. The drift is a sine with its own amplitude, in tenths of a degree, and its own period in minutes for each channel. The periods are mutually different, so the channels do not move in lockstep. The phase is measured from an `m_epoch` captured in the constructor next to `m_last`. I choose a deterministic sine over random noise so the wander is smooth and repeatable. It is gated on `m_noise`, so tests that call `setNoise(false)` still see exact figures. For the chiller I add a fixed offset of 15 tenths whenever the Flow1 bit is set, either in the fault word or by the cycle. This makes a flow warning visible in the trend, not just in the event log. The code needs `<numbers>` for pi.

For warnings, `setWarning(bit, raised)` sets or clears one bit of `m_s.faultWord` and ignores bits outside 0..15. `setWarningCycle(bit, everyMs, lastsMs)` does not toggle state inside `update()`. Instead `cycledFaults(t)` derives the bit purely from time since `m_cycleStart`. That way `faultWord()` is right at any instant, and `drift` can consult it at the time of the update. The bit is on when `since >= every && since % every < lasts`, so the first raise comes one whole period after the call. `lastsMs` is clamped to between 1 and `every - 1`, so every cycle always clears again. An `everyMs` of 0, or an invalid bit, sets `m_cycleBit` to -1, which stops the cycle. Both setters call `update()` first, so the time already elapsed is integrated under the old fault state before the change takes effect.

The header comments need updating, and the laser-sim tool gets `--warning-every` and `--warning-for` options. The test should first raise and clear a bit with `setWarning` and check word 121 each time. It should then start a 10 s / 3 s cycle on Flow1 and check word 121 at several points. At 5000 ms the bit must be clear, because the first raise waits a full period. It must be set at 10500 and 12900, and clear at 13100, at the edge of the held span. It must be set again at 20000 and clear at 29000. Finally, stopping the cycle with 0 must leave the word clear a second later.